When a stop falls inside the fast two-blocks-per-turn loop of `DecodeSteps`, the decoder abandons the turn. It then loads and classifies the same 32-byte blocks again in the single-block loop before it finds the stop. Input with frequent stops pays for this repeated work every time. I want the paired loop to finish the turn itself: decode any plain leading block and stop at the exact lane, with no reloading. The decoded output, the position reached and the return value must stay exactly the same.

Right now the 64-byte loop loads `first` and `second` and ORs their `notPlain` masks. If any lane is not plain, it just breaks. The 32-byte loop below then reloads the block at `done` and computes `notPlain` again. It steps that block if it is plain, then reloads and reclassifies the second block. Only after that does it store the decoded bytes and call `PassStop` at `countr_zero` of the mask. So a stop found in the paired loop costs one or two extra loads and classifications. It also hands control to a second loop only so that loop can rediscover what is already known.

I keep the two masks apart instead of ORing them away. The single branch on their OR stays as the fast-path check. Inside that branch I take the first block's lanes. If they are non-zero, I stop in `first`. Otherwise I call `step(first)`, advance `done` by 32, and stop in `second` using its own mask, which must be non-zero there. Advancing `done` before the call matters, because `PassStop` gets `done` and `out` and works relative to the block at `done`. The store-decode-`PassStop` sequence now has two callers, so I move it into a small `stopIn` lambda, plus a `lanes` helper for the movemask cast. The single-block loop uses the same helpers and behaves as before.

Tests should compare results with the old behaviour for:
- a stop at lane 0 and at lane 31 of the first block;
- a stop at lane 0 of the second block;
- stops in both blocks, where the first block must win;
- lengths of exactly 64 and between 64 and 96, to check the hand-off to the tail loops;
- `skipBlanks` both on and off, since the return value decides whether decoding goes on.